Saving a compiled scenario builds the whole line plan in memory as one string before any of it reaches disk, and for the longest route that string runs to about 20 MB. The line plan should be written to its file as it is encoded. Writing must stay all-or-nothing, so the target keeps its old content whole if anything fails, and the bytes in the file must not change.

Today `replace_file` takes the complete byte string and hands it to `write_whole_file`, which writes it to the temporary path with a single `fwrite`, then closes the file and renames it over the target. `memorizza_percorso` calls `encode_line_plan(plan)`, which reserves and fills one string holding both coordinate arrays. So the whole plan sits in memory at once. I'll keep the temporary-file-and-rename logic unchanged and let the writer take a producer in place of the string. The producer calls a `PieceWriter` for each piece and returns false as soon as a write fails. That write callback runs `fwrite` for each piece and records `errno` on a short write, so the error message still names the real cause. `replace_file` becomes a thin wrapper that passes one piece. That keeps the existing callers and the injected-fault hooks working the same way. I prefer this to adding a second write path that would duplicate the cleanup code.

On the encoder side, `encode_coordinate` fills a roughly 1 MB piece and emits it once the piece reaches the limit. The last partial piece is flushed only if it is non-empty. The string-returning `encode_line_plan` stays as a wrapper that concatenates the pieces. Tests should check that the streamed bytes match the concatenated encoding exactly, including plans shorter and longer than one piece. They should also check that a write fault partway through leaves the old file intact and no temporary file behind, with the error text still naming the reason.